The cancel test for the solver is flaky. It solves deal 11 at Medium and cancels after a fixed 50 ms sleep. If the search finishes first, or the thread has not started, the test is not really testing cancellation. The test should check, on any machine and under any load, that cancelling a running search returns Undecided.

Today SolverCancelTest.CancelledSearchReturnsUndecided runs solver::solve on deal 11 at Level::Medium with unlimited limits. The first call has cancel already set and must come back Undecided within 1024 states. For the second call the test starts a worker thread, sleeps 50 ms and then sets cancel. That relies on timing in two ways. A fast machine may decide deal 11 before 50 ms, so the result is Won or Lost and not Undecided. A loaded machine may set cancel before the worker enters solve, and then it tests the pre-cancelled path twice.

I will switch to a deal the search cannot decide quickly: deal 2 at Hard is not decided within three million positions. With that deal only the cancel can end either search, so the outcome does not depend on speed. In place of the sleep, the worker sets an atomic started flag just before it calls solve. The main thread spins with yield until the flag is set and then cancels. The cancel may still land before solve reads it, but both orders must give Undecided. The test therefore pins down that cancel ends the search, whatever the timing. Level now comes from its own header, which probably needs a look at this test's includes.